When a mail or web function isn't available yet, the mail panel and the web browser show different "not included" messages with different titles and wording. Users should get one consistent notice, naming the function and TormandPRO, with the same title whichever window triggered it.

Right now Webbrowser_starten calls MsgBox directly when no webfenster is registered. The text is "Der Webbrowser ist in dieser Version noch nicht enthalten." and the title is "Webbrowser". Meanwhile frm_eMail has its own file-local fehltNoch helper, which uses a different sentence and the title "E-Mail". The two places have drifted apart because each builds its own text. I'll put a single nochNichtVorhanden(eltern, funktion) in the mail namespace, declare it in the header next to webfenster, and have both callers use it. That way the wording lives in one place. Keeping fehltNoch and just copying it into the browser code would let the texts drift again.

The new message names the function in quotes, mentions TormandPRO, and uses "Noch nicht verfügbar" as the title. It stays information-only with a single OK button, parented to the given window. In frm_eMail I drop fehltNoch, include mail/Einstieg.h, and switch the Nachrichten, Mail senden and Mails abrufen branches over. A test could check that each missing feature produces the same title, with the function name inserted into the text.